When a conversion is killed partway through rotating the backups of an existing drawing (p.BAK → p.bk1 → … → p.bk9), the next run does not recover properly. It loses two generations and leaves a hole, for example .bk3 missing between .bk2 and .bk4. After a rerun, the backup set should look exactly as if the first rotation had never been interrupted, wherever the kill happened. Only the oldest generation should be dropped, and the new backup should be taken from the current drawing. Backups are the user's only history, so silently losing two of them is serious.

The rotation renames from the top down: .bk8 over .bk9, then .bk7 to .bk8, and so on, ending with .BAK to .bk1. A kill after c ≥ 1 of those nine renames leaves exactly one missing name, generation 9−c, with everything above it already moved. The rerun probably starts a fresh rotation from the top without noticing this. It drops the current .bk9, which at that point is really the old .bk8, and then shifts through the hole, which loses a second generation and moves the gap instead of closing it. What I want is for the rerun to look for such a hole first and finish the interrupted rotation from just below it. Only then does it copy the drawing to .BAK.

Two edge cases define the rule. With c=0 nothing moved, so the usual rotation must run as before. With c=9 every rename finished and only .BAK is missing. Here the rerun must not rotate again, because .bk1 through .bk9 are already right, and it only needs to write the new .BAK. A hole that a user made by hand looks the same on disk as a kill's, so I will treat it the same way. Each step still has to rename over its target, so the oldest generation is the only one that falls off.

The test should cover every cut point, 0 through 9, as a parameterized case that replays the first c renames exactly as a kill would leave them. Each generation gets a distinct byte. After one converted run, .BAK must hold the drawing's previous bytes, .bk1 the old .BAK, and each .bk(k) for k from 2 to 9 the old .bk(k−1).